Writing a stamp run is slow because each cell works out its place in the tiling pattern from scratch. Previewing a large stamp under the pointer also draws every footprint cell, including the many that fall off the canvas. Both should only do the work needed, while writing exactly the same cells and showing exactly the same preview.

Today `PlaceStampRun` calls `PatternCell` for every column of a run, and that means a division per cell. The cost of that can exceed the cost of writing the cell itself. Along one run the row is fixed, and the column in the pattern just steps forward by one and wraps at the stamp width. So I can compute the pattern place once, for the first cell, take a pointer to that stamp row, and count on with a small wrap helper (`PatternColumnOn`). The test pins this against the existing laid-out pattern: for every anchor and size in the sweep, counting on from column 0 must match the column the full computation gives for every c below W.

For the cursor, `DrawCursor` loops over the whole stamp width and height. I'll add a helper that returns the span of footprint cells with at least one pixel inside the canvas. A cell k qualifies when (at+k)·side < canvas and (at+k+1)·side > 0. The test must cover negative positions, an empty canvas and cells that only partly overlap an edge, and check that each cell is inside the span exactly when that condition holds.